The Open (load scenario) command currently skips the unsaved-changes check. Before it does anything, it should ask whether to discard a changed scenario, but only when users are loaded. Answering No must cancel quietly, so that unsaved work is not lost without warning.

At present SelLoad goes straight to its action. In this build it probably shows the "not in this build" message, the same way the Database and Results buttons each add one message in this test. It never looks at whether the scenario has changed. Close already asks only when the scenario is changed, so Open should follow the same rule. The condition is narrower, though: it asks only when WatUserRec is non-empty. With no users there is nothing to lose, and asking would just be noise.

I'll put the check at the top of SelLoad. When the scenario is changed and users exist, it asks "Current scenario not saved. Proceed?". If the answer is No, it returns before doing anything else. The test needs to pin down three things. A No answer gives exactly that one question and no message. After WatUserRec is cleared, a changed scenario asks no question. The normal path then still shows one message.